The shared station state is declared as `skylet::app::Station`, and its header sits under the app folder. Yet every subsystem (radio, rotor, tracking, settings, the Win32 window) and every test, fuzzer and benchmark has to reach into "app" for it. Make Station a root-level type of the skylet namespace, so the modules depend on a neutral core rather than on the application layer.

Today the Station aggregate and its Services live in `skylet::app`. Every module header forward-declares `namespace skylet::app { struct Station; }` and takes `app::Station&`, and the implementations include "app/station.h". In this test file, the helpers Parked and ParkOn, the TrackingIntake fixture member, and the per-row fresh stations in ParkStep and UplinkJumpForcesTheNextSend all spell out `app::Station`. The dependency runs the wrong way: low-level radio, rotor and tracking code names the application layer. I'm moving the type into plain `skylet` and its header to "station/station.h". Nested namespaces such as `skylet::radio` and `skylet::rotor` then find `Station` unqualified, and code outside them writes `skylet::Station`.

I'm not adding a `using app::Station` alias. That would keep the old coupling alive and leave two spellings in circulation. Instead, every forward declaration moves to `namespace skylet`, every include changes, and every fully qualified `skylet::app::Station` in the fuzzers and benchmark gets rewritten. The FakeStation constructor changes to `Station st{Services{...}}`, so Services moves with it. The Win32 main window's include paths move too. Whether anything else still refers to `app::` needs a grep. Behaviour should not change at all, so the existing tests are the check: they should compile against the new name and pass unchanged. No new assertions are needed.